Opening a text file that has one enormous line, such as a minified file or a single-line dump under the 32 MB size cap, makes the editor hang for a long time and use a great deal of memory. Such files should be refused with a clear message instead.

Today decodeText turns away files containing a NUL byte as NotText, and readTextFile turns away files larger than maxFileSize. Nothing limits the length of a single line. The text box lays out each line as a whole, at about a second per megabyte and with far more memory than the text itself, so a file well under 32 MB can still lock up the window. I plan to add a byte cap of 1 MB per line and a new OpenStatus, LineTooLong, so the window can tell this refusal apart from TooLarge and NotText.

lineBreaksOf already walks every line feed with memchr to detect CRLF. I can record the longest line in that same pass rather than scan the file twice. To do that, the call has to move ahead of the Opened status. A CR directly before an LF should not count toward the line's length. The text after the last LF must be measured too, and so must the whole file when it has no LF at all. A line of exactly maxLineLength must still open, and one byte more must not. I want tests for both bounds, at the start of the file and in the middle with CRLF. openFile needs a warning case that says the limit in MB.